When a photo is saved, the output to encode is sometimes a fresh 4-channel copy and sometimes the engine's own result pixels. Today the save code only tells these apart by comparing raw data pointers. The bitmap's pixel block is also freed by hand on each path. That is fragile: a path that forgets the comparison, such as finishing a save, can free pixels the engine still owns, and a missed free leaks. I want ownership of the output and of the bitmap's pixels to be explicit, so that each is released exactly once and a shared result is never freed by the save.

Today `ImageHandler` keeps `output` as a plain `ImageBuffer` and `outputBits` as a `void*`. `BuildSaveBitmap` gets a block from `AllocatePixelBlock` and hands the raw bytes to `FreeImage_ConvertFromRawBitsEx`. If the conversion fails it calls `FreePixelBlock` itself and nulls the pointer. `UnloadOutputBitmap` unloads the bitmap, then frees the block. The output is harder. `SaveSession::ReleaseOutput` compares `output.data` with `engine_.resultImage.data` so that it does not free the result's pixels. `ConvertStep` does the same comparison to decide whether to stop a running worker. But `FinishSaving` simply calls `output.FreeData()`. Whether the output is a copy or a share is known only by pointer equality, and every caller has to remember to check.

I want to fix the cause, not add another comparison in `FinishSaving`. The header change gives `output` a shared-image type that can say whether it is shared (`SharedWithOthers`) and let go of its share (`Release`). The engine's `resultImage` moves to the same type, so the save's release drops only its share and the engine keeps its pixels. `ReleaseOutput` then becomes a single `Release()`, and `FinishSaving` can do the same without knowing which case it is in. In this file, the accesses become `output->HasPixels()`, `output->channels` and `*output` when building the bitmap. In the session, `CopyAlphaChannel` needs the writable pixels through `Pixels()`.

For the bitmap's pixels I use a `unique_ptr` over the program's allocator, with a deleter that calls `FreePixelBlock`, plus an `AllocatePixelBytes` that wraps `AllocatePixelBlock`. `BuildSaveBitmap` then takes that owner by reference. An empty result means out of memory. A failed conversion just resets the owner, and `bits.get()` feeds FreeImage directly without a cast. The order still matters, because the bitmap only points into the block. `UnloadOutputBitmap` must unload the bitmap first and reset the block after it, and I note that in a comment. When a turn has replaced the bitmap since, the member still owns the original block, so it is freed in the same place. I keep `AllocatePixelBlock` and `FreePixelBlock` as they are; the byte-tracking in `FreePixelBlock` goes on unchanged underneath the deleter.

Other code has to follow. Every `resultImage.` access in the engine becomes `->`, and every `FreeData()` on it becomes `Release()`. The output tests stop calling `output.FreeData()`, since the shared image now frees itself. `GetOutputImage` has to accept the new type. The remaining uses of pointer comparison between output and result still need a look, so none survive beside the new calls.

Tests should pin several things. The existing output test should still get a 4-channel copy with clamped red and opaque alpha, and a failed `GetOutputImage` should leave `output->data` null. A save that shares the result should leave `resultImage` holding its pixels after `ReleaseOutput` or `FinishSaving`. A copied output should be freed when it is released, which is probably checkable through the allocator's bytes in use. Releasing an empty output or unloading with no bitmap should do nothing.